Converting a single ARA/ARV file only returns false when it fails. A caller then has to search the whole failures list to find out why that one file went wrong. Single-file callers should get the failure reason straight back from the call. Existing callers that only check true or false must keep working.

Today `convert(path)` does all the work and returns only a bool. The reasons are stored in `m_failures` under `m_mutex`, and callers read them through `failures()`. For a caller handling one file, digging its entry out of that list is awkward. Several entries may also match, because the same path may have failed in an earlier run. I want an optional `QString *error` that defaults to `nullptr`, so existing call sites compile unchanged.

I won't thread the error through every return path of the conversion. Instead I'll rename the current body to a private `convertFile`. The public `convert` then calls it and, on failure, copies out the reason that `convertFile` recorded last for that path. To do that it scans `m_failures` backwards under the mutex and stops at the first match. That gives one source of truth for reasons. On success `*error` is left untouched.

The test should convert a line-compressed image on its own and check that the returned error equals the reason listed in `failures()`. It should then convert a good file in the same converter and confirm it succeeds, with `failures()` still at one entry and `convertedCount()` at one.